Several slot test suites each carry their own copy of the same bench setup. That copy covers the shared bench singleton, SetUp/TearDown and the send-and-collect Ask/Request helpers. The radio test header and the RTP test carry their own copy of the log-capture helper too. Bench behaviour should be defined once and shared, so the copies can't drift apart and new slot tests don't need to copy it again.

Right now the RTP, trunk/service and modem slot tests each build a static e1test::Bench that binds Slots::instance() and sometimes a broadcaster. Each sets Slots::releaseWaitMs to 10 and disconnects leftover live slots in TearDown. Each also has a near-identical Request/Ask that sends a CommandMsg, runs the loop until an answer arrives and then takes a few more messages. The RTP test and this radio helper header each redefine LogCapture, which redirects clog and cerr into a string stream. I'm moving all of this into one shared fixture header under slottest. Per-suite differences go through hooks: a Prepare step for the extra setup, a list of extra services to bind, such as the broadcaster, and an overridable signal describer for the modem tests.

In this header I only need to drop the local LogCapture and its iostream/sstream includes. I pull in the shared header and re-export slottest::LogCapture, so the radio tests still write radiotest::LogCapture. The radio test sources probably need checking to see whether they relied on sstream arriving through this header. Tests should show that log capture still picks up messages and that the existing suites still pass unchanged.